Raw converters write DNGs that carry two colour matrices, one for standard light A and one for D65, plus a camera calibration for each and an analog balance. For such files the as-shot temperature and tint come out wrong, because the calibration and analog balance are ignored. The raw decoder, the embedded preview and the smart-preview header reader should all report the file's true temperature and agree exactly. Separately, when the camera recorded no usable white balance, a zero, negative or non-finite multiplier should never lead to an infinite or NaN logarithm further down.

`photo_detail::wbRatios` already falls back to {1, 1, 1} when the green multiplier is zero. That is what the current test pins. But {2, 1, 0} passes straight through as {2, 1, 0}. A zero blue ratio then becomes log(0) wherever the ratios are turned into temperature and tint. Negative values, NaN and infinity in any channel are not guarded either. The decoder reports all of these when a camera wrote no balance, so each one has to mean "no camera balance": the ratios become {1, 1, 1}, and both log(wb[0]) and log(wb[2]) stay finite. I'll replace the old test with one that runs a table of such triples through it and keeps one healthy case, {2, 1, 1.5}, that must come back unchanged.

The bigger problem is the as-shot chromaticity of converted DNGs. `neutralChromaticity` picks the usable matrices by inverting `xyzToCamera` alone, then maps the neutral through the inverse. The DNG colour model from XYZ to camera is really AB · CC · CM. Dropping the calibration and the analog balance moves the neutral's xy, and with it kelvin and tint, by an amount that depends on how far those tags sit from identity. The fix is to build AB · CC · CM for each calibrated matrix and use that composite both for the usability check and for the mapping. A composite that cannot be inverted then drops that matrix instead of failing later. Correcting the neutral once by the analog balance before interpolating might look simpler. But the calibration differs per illuminant and has to be interpolated along with the matrix, so composing per matrix is the cleaner way. When a file has no calibration or analog balance these should probably default to identity and ones. Otherwise plain DNGs would change.

The header reader has to collect the calibration tags (50723, 50724) and the analog balance (50727) next to the matrices and illuminants. The smart-preview path, the embedded preview and `loadRaw` must all feed the same values into the same routine. The test helper also needs to write these tags. The test DNG writer gains a second matrix and illuminant, the two calibrations and the analog balance. It replaces the default illuminant tag with the spec's first one.

For the test I'll generate a file whose right answer I know independently. I take the black-body chromaticity at 6200 K from Kim et al.'s fit and form XYZ with Y = 1. The weight g = (1/T − 1/6500) / (1/2850 − 1/6500) interpolates the A and D65 matrices and the two calibrations in inverse temperature. Applying AB gives the camera neutral, which I normalise to green. Illuminant 17 is A and 21 is D65, which fixes the two end temperatures. The test expects `readAsShot` to report within 100 K of 6200 and a tint within 5 of zero. The tolerance allows for the polynomial fit and the reader's own search.

The agreement checks matter as much as the number itself. `SmartPreview::asShot` must match the raw decoder to 1e-6 in both kelvin and tint. `loadRaw(..., false).asShot` and `EmbeddedPreview::load(..., 160).asShot` must compare equal to it. The spec gets a preview so the embedded path has something to load.

Last, I'll check what the header now exposes. `readDngHeader` should return exactly two colour matrices. The first one carries the 1.14 calibration entry, and the analog balance's first value reads 1.06. That way a regression that silently stops parsing these tags fails here directly, not only as a temperature drift inside the tolerance.